When the engine cannot open the serial port, callers only get a false or non-zero result. The CLI prints "cannot open the port X" with no reason. Users need to know why: the port is in use, missing, or not a terminal. This should be exposed through the C API as GetPortError.

Today Line::open_serial_port catches the Throwable from the open, closes serial_port_ and returns false. The reason is thrown away, and the port object does not yet record its own reason; it could keep an open_failure string with wording such as "it is in use by another station or program". I want Line to keep the last refusal in an optional string. It should prefer the port's own reason and fall back to the exception's message when that reason is empty. It should be reset on a successful open, so callers get nothing once the port opens.

I store the refusal rather than returning it. That keeps open_serial_port's bool signature unchanged for its existing callers. The API can then read the refusal later, through a const accessor that returns a copy. It is probably read from a different thread than the one that opened the port, so a mutable mutex guards the field.

Beyond this header, the Line implementation, the serial wrapper's passthrough, the C export and its documentation, and the CLI message all need to change. Tests should pin down three things:
- a refused open yields the port's reason, or the exception text when the port gives none;
- a later successful open clears it;
- GetPortError returns NULL when nothing failed.